When I type a file name in a study's Open dialog past its filter and pick a file that belongs to a different kind of study, it is read as the current study's kind and shows nonsense. Such a file should open in a window of its own kind when one exists.

Today DocumentCommands::openStudyFile settles pending changes and asks the prompts for a path filtered by m_study.kindId(). It then calls readAndCalculate on any non-empty path that comes back. The filter only guides the dialog, so a typed name with another kind's extension still ends up parsed as this study. I want to check the extension with KindFromExtension before reading. If it names a different kind, I hand the file to the view. The commands layer knows nothing about windows, so this goes through a new virtual on the DocumentView interface. Its default returns false, so other views and test doubles keep compiling and keep today's behaviour. StudyWindow overrides it. It asks m_host whether a window exists for that kind, opens the file there, and returns true.

There are several edge cases. If the extension is unknown, or matches this kind, or there is no view, or no window exists for that kind, the file is read as this study's, as before. When the file is handed off, openStudyFile returns false, because nothing was read into this study. The header comment for openStudyFile needs updating to say so. The path-taking overload stays as it is. Tests should use a fake view. They should cover that a foreign extension calls the view and skips reading, and that a false answer from the view falls back to reading the file.